When another program already holds the lock on a file, there is no test that shows what our lock step does. The fake file system grants every lock at once. The wanted behaviour is this. The tool tries the lock without blocking for about a second, then waits for it. While waiting, it prints one note on the context's notes stream, in the program's name. If the other program renamed a new file over the path during the wait, the lock ends up on the file the path now names, not the stale one. Without this, concurrent updates can lock a file that has already been replaced.

The fake system's `lock` ignores both the handle and the wait flag and always returns success. So a test can never put `lock_file` in front of a lock another program holds. The retry, the note and the relock after a rename all go unchecked. I want the fake to stand in for that other program.

I'll give the fake a `lock_busy` flag and an `on_wait` callback. A try without waiting returns `failure::busy` while the flag is set. A waiting call clears the flag, runs `on_wait` and then succeeds, much as a blocking lock returns once the holder lets go. Running the callback inside the wait lets the other program act at the right moment. A test can then rename a new file over the path just as a finished update would. I prefer this to scripting through the existing `before` hook, because `before` fires at the start of each call by name. It can't tell a blocking lock from a non-blocking one, and the change must land exactly while we are blocked. Since the flag stays cleared, any later lock on the freshly opened file succeeds at once.

The test adds "d/lib.a", marks the lock busy, and has `on_wait` add a new "d/lib.a" with other content, which should give it a new file identity. It calls `lock_file` with a `kv_diag_context` whose notes go to a `std::tmpfile()` and whose program is "tool". It checks that the returned handle is not `no_file`. It checks that the facts of the held handle are `same_file` as the facts of the path, so the lock was retaken on the new file. It reads the notes back and expects exactly "tool: waiting for d/lib.a, locked by another program\n", one line, so the note is said once and not on every retry. Last, the content is still "new library", so locking writes nothing. I need `<cstdio>` for the tmpfile handling.

Edge cases need a look in `lock_file` itself. It has to try without waiting for about a second before it blocks. With this fake, every non-blocking try fails until the wait, so the test probably takes about that second unless the timing can be injected; I should check how it measures time. After the wait it must compare the held file with what the path names and reopen and relock when they differ. It may need to loop if the path changes again, and it shouldn't print the note a second time when it does.